The discount-recharge search screen keeps its searches going after the screen closes, so a late answer can still reach a screen that is gone. Its searches should end with the screen, and typing a new keyword should still let only the latest search's answer through.

Right now the screen orders its searches with a KXPageRequests member, borrowed from the shell's paging code, so that the latest search's answer wins. That helper is built around first and next pages. Nothing here ties an outstanding search to the screen's lifetime. Several other screens (the dashboard, team and promotion screens, the payment screens) have the same need: their content reads should end when the screen does. I would rather give them all one screen-load holder from app/payment than have each lean on the paging helper. I also mean to make KXPageRequests cancel its pending request in its destructor, for the loaders that still use it.

This screen keeps the "latest answer wins" rule, so the holder I swap in must still drop an earlier search's answer once a newer one starts. The call sites in the source file that use tickets or startFirstPage probably need adapting and still need a look. A test should pin down two things. First, a second keyword typed while the first search is pending means only the second search's answer fills dataMuArr_. Second, closing the screen mid-search cancels the request and runs no callback afterward.